When the "Listeden Giris Aktif" setting is on, the order lines grid should let staff type into it, and today it is read-only. Cashiers need to add a product by typing its code into an empty row at the bottom of the grid. They also need to change a line's quantity by typing over it. Where the department allows manual prices, they should be able to type prices too. If an edit is refused, for example on a locked line or with bad input, the line must stay as it was.

Right now the lines model is purely a read-only view over the check. rowCount returns LineCount() when a check is loaded, and data answers only DisplayRole (plus alignment) for rows inside that range. There is no way to edit anything. I want the model itself to stay ignorant of order rules, so I'll give it three knobs the main window sets from the settings: a list of editable column names, an entryRow switch that adds one extra row after the last line, and an editLine callback that receives row, column and typed text. The callback returns false when it refuses. Putting the product-code lookup and quantity validation in OrderEntry, behind a std::function, keeps the model reusable. It also lets the refusal messages come from the existing order code, not from the model.

flags marks a cell editable only when editLine is set. On the entry row, which is any row at or beyond LineCount(), only URUNADI is editable, since that is where a product code goes. On real rows it uses editableColumns. setData refuses anything that is not EditRole or not editable. It also skips the callback when the text equals what is already displayed, so merely opening and closing an editor does nothing. data must now return empty for the entry row, because rowCount can exceed LineCount(). It must also answer EditRole, so the editor opens with the current value.

The test should turn the setting on and open an empty table. It should expect exactly one row, with URUNADI editable. Typing a known code should add the product. On the new line, ADET should be editable but BIRIMFIYAT should not be, unless the department permits price typing. Setting the quantity to 2 should update both the line and the total.